The test file for the FileTime conversions declares its table-driven case structs (AnchorCase, InvalidCase, DateTimeCase, TimeTCase) with the opening brace on the same line as the struct name. This breaks the project's brace style. Please make these declarations consistent with it, with no change in behaviour.

Each of the four case structs used by the FileTime tests opens its brace on the declaration line. The rest of the project probably puts the opening brace of a type on its own line, and a formatter configured for that style would flag these. This is purely a layout fix. The members, their types and the comment on `civil` about `dayOfWeek` stay exactly as they are, so the aggregate initializers in the case tables are unaffected.

I only move each brace onto its own line. I leave the other formatting in the file alone, such as the brace-initialized `FileTime{...}` expressions, so the change stays minimal and reviewable. It still needs a look whether other test files or sources carry the same pattern and should get the same treatment, ideally by running the formatter rather than by hand. No new test is needed. The existing FileTime tests should compile and pass unchanged, and that confirms nothing semantic moved.